Today every caller that needs the structure role table (the standard structure types plus the document's own role map) has to rebuild it from the structure tree each time. The document should read that table once, keep it, and hand back the same table on every later request.

The document header already keeps lazily set-up state next to the encryption flags, such as the security handler that is allocated through the library context and released in the destructor. The role table comes from StructTree::GetRoleTable(*this), which reads the role map afresh on every call. That is wasted work for callers that ask repeatedly, and they cannot share one table. I'll follow the security handler's pattern. I forward-declare RoleTable in the header, add a raw RoleTable* roleTable_ initialised to null, and add a non-const GetRoleTable() that builds the table with runtime::NewObject on first use. The destructor frees it with DestroyAndFree, exchanging the pointer to null. The implementation file then has to include StructTree.h.

There is one edge case. If reading the role map throws, the pointer stays null, so the next request tries again and raises the error again; nothing broken is cached. I'll say so in the header comment. The test should ask twice, check that both calls return the same address, and check that the entries match a table built directly from StructTree.